Every command that changes assets (the add paths, moving a delegated plugin, moving a resolved asset between scopes) ends with the same hand-written tail. It runs the change, takes it back on failure and returns the error, or, on success, clears the undo log, drops what was set aside and notes that the change stands. Having four copies invites drift. The steps should be defined once, so every command commits or rolls back the same way.

In move_delegated_plugin and move_resolved_asset the `change` lambda runs, and on failure take_back gets `undo`, `move_word(target)` and `aside`, and the error is returned. On success the code calls undo.clear(), then aside.drop(), then note_change_stands(move_change(target)). The add command has the same block twice, with "add" and "the add". I want one helper next to take_back that takes undo, aside, the command word, the "stands" phrase and the change callable, and that returns a Result<void>. Each call site then collapses to a single JOV_TRY_VOID. I pass the change as a std::function reference rather than using a template, because the helper lives in a .cpp next to take_back and its header needs to declare it.

The order of steps has to stay exactly as it is. take_back runs before the error goes back. On success the undo log is cleared before the aside is dropped, and the "stands" note comes last. That way a signal arriving afterwards is still reported as leaving the change standing. The print_result_line calls stay after the helper, so they run only on success. A test should pin down two cases. A failing change in a move is rolled back and its error propagates. A successful move drops the set-aside and leaves nothing to undo.